When the table writer is killed part-way through saving the search tables, it leaves its temporary file behind in the cache directory, and that file is as large as the tables. Nothing ever removes it, so repeated interrupted runs pile up dead copies and waste disk space. The next write should clear out temporaries whose writers are no longer running. It must not touch the file of a writer that is still at work.

Today writeTables creates the cache directory and then writes to a temporary named after the target file plus ".tmp." and the process id. The id keeps two programs that build at the same time from sharing a temporary. If the process dies before the rename, the file stays there forever. The name already says which process owns the file, so I can list the directory and keep only the files whose owner still lives. I do this in a new helper, removeLeftoverTemporaries, called just after create_directories and before the new temporary is opened. An age cutoff or a lock file would also work, but the pid test needs no new files and no guessing about how long a build takes.

The helper matches names that are exactly the prefix followed by digits. It skips an empty suffix, anything longer than nine digits (so stol cannot overflow a pid_t), and any non-digit character. It also skips pid 0 or less and our own pid. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid keeps a leftover until that process exits, and that is harmless. Errors while iterating or removing are ignored, because cleanup must never make the write fail. A test should create files like "name.tmp.<dead pid>", "name.tmp.<live pid>", "name.tmp.abc" and an over-long suffix. After a write, only the dead pid's file should be gone.